The e-mail sending window does not behave well at the keyboard. Pressing Enter in a field does not move on to the next field in a predictable way, and it can land on the attachment chooser. Escape in the attachment field is not handled well. Alt+E, the send accelerator, can end up typing into the "Para:" address instead of sending. Enter in the message body should keep making new lines. The wanted behaviour: Enter walks through the fields, Escape goes back, the memo keeps Enter, and Alt+E sends. Keyboard-driven users rely on this, and it should be guarded by a test.

TfrmEnviaEmail has an address field (edtAddressEmail), a subject (edSubject), an attachments field (edtAnexos), a body memo (mBody) and a log (mLog). The existing tests in this suite start a test SMTP server with sobe(true) and check what it received through recebido(). They cover sending and failures but never press keys. So nothing pins down what Enter, Escape or Alt+E do in this window. From the task, Enter either does nothing useful or moves focus to the file-chooser button. Alt+E may reach the line edit as a plain 'e' keystroke.

The window's key handling probably needs a look: an event filter or a keyPressEvent override on the form. Either should treat Return and keypad Enter alike and move focus to the next input field, skipping the chooser button. Escape in edtAnexos should return focus to edSubject and leave the window open. Alt+E should be caught as a shortcut or accelerator on the send action before the focused line edit inserts text. That way "Para:" keeps exactly matriz@firma.example. mBody, a QPlainTextEdit, must be left out of the Enter handling so it still inserts a newline. After a successful send the window should hide, just as the existing success path does.

Edge cases the test must cover: keypad Enter carries KeypadModifier and has to behave like Return. Escape must not close the dialog, since the window has to stay visible afterwards. No modal dialog may open during any of this, which a ModalScript with no expected steps enforces inside a ScriptScope. The test shows the window, makes it active and waits for activation. Without that, QTest key clicks and focusWidget checks are unreliable.

The test needs QApplication and QTest includes. It runs the key sequence inside the scope and then checks that the script recorded no errors. It checks that the address text is unchanged and that the server got a message. It checks that the message html contains "linha 2", which shows the body typed across two lines was sent. Last, it checks that the window is hidden. On failure, the assertion messages dump the log or the html, so the cause is easy to see.